The find box's show and hide operations are named open() and close(). The close() name hides QWidget::close(), so a reader can't tell which one a call reaches, and "open" says nothing about focus. Clearer names are wanted, and the unused text accessor should go.

FindBox derives from QWidget but declares its own void close(), which empties and hides the box. It returns early when already hidden. That hides the inherited QWidget::close(), a slot returning bool. A call through a QWidget pointer, or any Qt path that closes widgets, would skip the emptying. open() shows and raises the box, focuses the line edit and selects all of its text. The name doesn't say it is meant for typing. I'm renaming these to openForTyping() and dismiss() rather than keeping close() and calling the base from it, because that would still leave two meanings behind one name. I'm also dropping text(), which probably has no callers left now that filtering goes through ShownEntries::setFind. I still need to check that.

Escape in eventFilter must call dismiss(). Form1::openFind moves to openForTyping(). Form1::closeFind and any other callers of close() or text() still need a look. A test should pin down three things: Escape empties and hides the box, dismissing an already hidden box is harmless, and opening leaves the text selected with focus in the line edit.